The UI and menu headers are included by bare file name, such as "AboutWnd.h" or "Menu.h". That only works if every header directory sits on the include path, and it hides which component a header belongs to. Includes should name the component, for example kelvara/ui/… or kelvara/menu/…, the way "kelvara/report.h" already does. The tests should follow the same convention and keep building and passing.

The description-window test includes AboutWnd.h, DescriptionWnd.h and WindowAccessors.h by bare name, next to the test-local UiTest.h. The other UI tests and sources do the same with CellField, ControlWnd, PictureCanvas, Menu, MenuItem and others. Only "kelvara/report.h" already uses a qualified path. I'm moving the headers into kelvara/ui and kelvara/menu, so every consumer changes in the same pass. That includes WindowAccessors' own source and the menu handler that includes Menu.h and MenuItem.h. The build's include directories probably need adjusting too, and I'll check that. I'm leaving test-local helpers such as UiTest.h, RecordingSeams.h, HandleAboutMenu.h and Startup.h unqualified, because they aren't part of a component.

With the new paths, the includes sort differently. Quoted local headers come first, then the kelvara/ paths in alphabetical order, so kelvara/menu goes before kelvara/ui. I'm also running the formatter over these files. It indents the access specifiers (private:, private slots:, public:) by two spaces and reflows a few long lines. One of those is the DescribeFld newRow in this test. The reflow is whitespace only: the row data stays "DescribeFld", QRect(-1, -1, 500, 641), "Courier", 10.0, true, true, 0. The existing tests are the check. Everything has to compile against the new paths, and the data-driven rows have to pass unchanged.